When every document is closed, the main window falls back to its own menu bar. Its ｵﾌﾟｼｮﾝ menu then offers only the toolbar toggle. Word wrap (右端で折り返す(&R)) and the status bar (ｽﾃｰﾀｽﾊﾞｰ(&S)) cannot be set until a document is opened again.

The same two choices should be in that menu, after the toolbar entry, reachable by their access keys. Their check marks should show the current settings, including changes made elsewhere in the meantime. A choice made there should apply at once, carry over to the next new document, and be remembered on the next run.

The frame keeps a menu bar of its own for when no document is open. `ShownMenuBar()` returns `FrameMenuBar()` in that state. Its `mnuOptions` probably holds only `mnuOptionsToolbar` today. The word-wrap and status-bar toggles live on each document's menus, as `ActiveDocument()->mnuOptionsStatusBar` shows. The settings themselves sit in the shared `Options()`, and the status bar belongs to the frame. That means nothing actually stops these choices from being made with no document open. Only the menu entries are missing.

I plan to add two checkable actions to the frame's options menu, placed after the toolbar entry, with the same captions and access keys as the document menus. Triggering them should write to `Options()` in the same way the document entries do. The status-bar entry should also show or hide the frame's `StatusBar()` immediately. I considered copying the document's actions or sharing them, but the document menus go away with their documents, so the frame needs its own. For the check marks I prefer to read `Options()` each time the menu is about to show, rather than keeping them in sync as changes happen. A setting can change through `Options().SetWordWrap(false)` or from another path, and reading on show covers all of those without extra wiring. If `Options()` already emits change signals, binding to them would also work. I still need to check that.

There are some edge cases. With no document, the status bar has no caret to report, so its position text must stay empty rather than stale. When a new document opens after the status bar was turned on, its own menu entry must come up checked and the bar must read "行 1, 桁 1". Turning word wrap on with no editor present should only record the setting. After a restart, the status bar should still be visible and word wrap should be off, since it was cleared before the restart.

The test closes all documents and confirms the frame menu bar is the one shown. It pins the exact order of the menu's actions and the two captions. It drives the menu with Alt+O followed by the access keys, then checks both the frame state and `Options()`. It changes word wrap directly, reopens the menu to check that the marks have refreshed, and closes the menu with Escape. Finally it opens a document and restarts the fixture to confirm the choices persist.